Case-insensitive path resolution costs too much. Each lookup for a file that is not spelled exactly walks every path component. Checking whether a file exists then resolves the path and stats it again. The common case should be cheap: a folder spelled exactly, with only the last name needing a match or not existing yet. Results must not change.

Right now `resolve_path` normalises backslashes and returns the path if `exists_exactly` accepts it. Otherwise it walks every component, matching each one ignoring case. `file_exists` then calls `exists_exactly` on the result, which is a second filesystem look even when the walk has already seen the entry. I plan to move the logic into an internal `resolve` that reports `found`. Before the walk, it takes a fast path: if the folder part exists exactly, one `find_ignoring_case` on that folder settles the last name. If that fails, the caller's path comes back with only its backslashes turned into slashes. The full walk still covers folders with the wrong case. I considered caching directory listings instead, but that brings in questions of when a listing goes stale.

The fast path needs guards. It must skip an empty last name, ".", "..", and paths containing "//". A name with no slash uses an empty folder. A name directly under root keeps "/" as its folder. Tests should pin down a missing file in an exactly spelled folder keeping its spelling, an existing file found under different case, and the existing wrong-case-folder case.